This font-options helper header doesn't follow the formatting style the rest of the project is being brought to. Inconsistent layout creates noisy diffs and fails any formatting check. Reformat it to match that style, with no change in behaviour.

The class behaves correctly as it is. The constructor stores the typeface name, style and height. An empty name means the default sans-serif face. The private `with` template copies `*this`, assigns through a member pointer and returns the copy. Only the layout is off. The constructor's initializer list is packed onto one line, although the style puts one initializer per line. The `template <typename Member, typename Value>` header sits on its own line, although the style keeps a template declaration on the same line as the function signature.

I will apply the project's formatter rather than hand-tune the spacing, so this file ends up matching the other files being reformatted alongside it. Those have their parameter lists packed and their continuation indents adjusted. I won't touch tokens, and I won't change the empty-name comment or the `with` logic. The code should compile to the same thing. I'd check that it still builds, that the existing tests pass unchanged, and that running the formatter over it again leaves it as it is.